The index reader accepts input that has extra bytes after the closing array as long as a NUL byte comes first, for example "[]" followed by a NUL and more text. The strict JSON reader should refuse such input too, and the two readers must agree on it.

The strict path in analizza probably relies on a parser that takes a NUL byte as the end of input. So "[]", then a tab, then NUL and "x" reads as a clean "[]" and everything after the NUL is silently ignored. The test file has a helper, come_il_lettore_rigoroso, that checks the index reader gives the same verdict as the strict reader on a given text. I want it to cover these cases, because a trailing NUL is exactly where the two could drift apart. A NUL is never valid JSON text, since inside a string it has to be escaped. So the simplest fix is to scan the whole string_view for '\0' up front, just after the byte-order-mark check. It returns "parse error at byte N: NUL byte in the text". That is better than trying to teach the parser to look past a NUL.

The tests have to build their strings with an explicit length, such as std::string("[]\t\0x", 5), or the literal stops at the NUL. I'll cover a NUL with text after it and a bare trailing NUL. The JSON tests pin a NUL after the object (which reports "NUL byte") and a NUL inside a string (which still reports a "parse error"). I still need to check that the compact index reader refuses the same inputs on its own, so that the comparisons agree.